Writing progress and warnings to standard error still treats the result of the full-write helper as an integer error code, and that helper now reports failure as a result value. The search report needs to keep building against it. When standard error cannot take a line, the report should drop that line quietly and carry on with the search.

The search report writes three kinds of text to its descriptor: the carriage-return "entries found" counter on a terminal, the "dozedozovo-list: warning:" line when a folder cannot be listed, and the escape sequence that clears the counter in Finish. Each call hands the text to WriteFully and ignores what comes back. That was fine while WriteFully returned an int. Now it returns Result<void>, and I expect that type is probably marked so that a silently dropped result draws a warning, so ignoring it is no longer tidy.

There is nothing useful to do on failure. This is standard error. If it cannot take a line, no other channel is left to report that, and a progress counter should not stop a search. I put the one write in a small helper in an anonymous namespace. It binds the result to a [[maybe_unused]] local and carries a comment saying the loss is deliberate, so the choice is made in one place. I prefer that to casting to void at every call site or letting the report throw the way DescriptorSink does, since a WriteFailure fits the list output but not diagnostics.

Behaviour otherwise stays the same, including the shown_ reset in Finish. A test could hand the report a write that fails and check that the warning and progress calls return normally.